Saving the charts history writes a temporary file beside the data file, forces it to disk and renames it over the data file, so a failed save never damages the old history. But the rename itself is not made durable. After a crash or power loss right after a save, the directory can still point at the previous file. A finished save should survive a crash, and a failure to make it durable should be reported as a save warning.

Today charts_store writes the store to "<data file>.tmp", fsyncs and closes it, then renames it over the target. Any failure before that point goes through abandon_save, which unlinks the temp file and warns. After a successful rename the function just returns. The file contents are on disk, but the directory entry that the rename changed is not. Only an fsync on the containing directory makes the rename itself durable. So I want one more step once the rename succeeds: open the directory of target with O_RDONLY | O_DIRECTORY, fsync it, and close it, all through g.fileops so tests can inject faults. I get the directory from the last slash. No slash means ".", and "/name" lives in "/". A failure at this stage cannot roll anything back, because the new file is already in place. So I only call save_warning with the usual "error writing charts data file" text and don't call abandon_save. If fsync fails, its errno has to win over close's. If only close fails, its errno is reported. The header comment should mention this last step.

The fault-injection test counts every call of one save, so the total grows by three (open, fsync, close). Faults injected past the rename must expect the new contents on disk plus only a warning. The "is_write" range has to be measured from the rename instead of from the end.